When the database server ends the session in the middle of a tournament registration import batch, which PostgreSQL can do, the import stops with a failure blamed on whatever line was being written at the time. That line did nothing wrong. The import should instead recover: run the interrupted batch again on a fresh session and finish normally. Every line should be counted exactly once, including lines rejected as unknown players. Transaction numbers must not be skipped or duplicated, and progress should be reported once per batch.

Today the importer runs each batch through RunWrite with a body that resets a shared `batch` result captured by reference and then calls `writeBatch`. Inside `writeBatch`, every `db::DbError` raised while writing a line is treated as that line's fault. The line's savepoint is rolled back, `batch.failure` is set with `stoppedAt` and the error's description, and the batch returns. A lost session therefore never reaches RunWrite as a lost session. It is swallowed, turned into an ordinary failure, and the whole import ends. The reset comment in the body shows that a retry was expected, but the catch keeps one from ever happening.

My fix is to check `error.isSessionLost()` in that catch and rethrow, so RunWrite can start the batch again on a new session. Rolling back the line savepoint on a dead session would be pointless anyway. While doing this I also want `writeBatch` to build its own `TournamentImportResult` and return it, with RunWrite typed on that result, so the caller reads the counts from `written.value`. That ties the tallies to the run that actually committed, instead of relying on a shared variable that each attempt must remember to clear. A partial first attempt then cannot leak applied counts or duplicate rejects into the totals. Probably the status checks after RunWrite can stay as they are, with only the read of the batch moved after them.

The test runs only on PostgreSQL and skips otherwise. It arranges for the server to end the session on the second insert into `transactions`, with `linesPerWrite` set to 4 and four lines, the first of them an unknown player. It should pin down no failure, `applied` of 3, exactly one reject with reason "Player not found", and progress reported once with 4. The `transactions` table should hold numbers 1, 2 and 3 for ann, bob and jon in that order, and `transactionnumber` should hold three rows, showing the retry repeated no work.